Typing a character that the editor refuses, because the typing attribute is hidden (outside plain mode) or the cursor sits in protected text, still leaves an undo step behind even though the document is unchanged. Undo then appears to do nothing. A refused keystroke with nothing selected should leave the undo history untouched.

Today TRTFTextInput::Type filters out control characters, notes whether there is a selection, and then always calls MaybeSaveForUndo(false) and RecordEdit before it reaches InsertTyped. The refusal checks live only inside InsertTyped: the hidden typing attribute when not in plain mode, and Protected(c, inserting). So the undo snapshot and edit record are taken first, and only afterwards does InsertTyped return false. With no selection the result is an empty undo step. With a selection the keystroke still replaces the selected text, so that case does need its undo step and must keep its current path.

I will move the two refusal conditions into one const helper, Refused(pos, inserting), declared next to Protected in the class. InsertTyped will call it in place of its two separate checks, so the rule stays in one place. Type will call it at the cursor with Inserting before saving for undo, but only when there is no selection, and return false there. This matches the false that Type already returns when nothing is typed and nothing was selected. A test should type with cmHidden set, and also at a protected position, with no selection. It should confirm that nothing is inserted, Type returns false and no undo step appears. It should also check that with a selection the selected text is still removed and can be undone.